Choosing About from the running app's menu should open the about box as a modal dialog owned by the main window, with the read-me links shown. Today only the dialog is tested, alone. The end-to-end path has no check, so a broken command route or a missing or wrong parent could ship unnoticed.

The existing AboutBox tests build a CAboutBox straight from ScriptedServices and count its CLinkStatic children. That proves the dialog builds its links, but not that the app-level about command actually opens it. It also doesn't prove the dialog gets the main frame as its parent, or that the app's read-me path reaches it. I want a test through the real frame, so I'm reusing the RunningApp fixture (from tests/shell/running_app.h) as a TEST_F. I start it with the left and right inputs the fixture probably provides, then route framework::ID_APP_ABOUT through frame().routeCommand.

Because the box is modal, routeCommand blocks inside its event loop. So I queue a zero-delay QTimer::singleShot before routing. It grabs QApplication::activeModalWidget(), records the link count and parentWidget(), then closes the box so the call returns. ASSERT_NE inside the lambda only leaves the lambda. That's why links starts at -1 and owner at nullptr: if no modal appears, the later expectations fail, though routeCommand would then probably not block either. The test pins that the command is handled, that two links appear, and that the owner is the frame. The fixture and command header need including. I should check that the fixture's app set-up does supply a read-me with two links.